Decoding a WAV file whose iXML or axml chunk holds text that is not UTF-8 makes the framework's WAV reader parse it as XML and read past the end of the text. Fuzzing found this. Such files should still decode, through FFmpeg, with their audio intact. The UTF-8 validation that the saved-state parser already does should serve both places rather than being duplicated.

In this file, `string()` finds the terminating zero with `memchr` and rejects the string unless the bytes before it pass a private static `isUtf8`. That check requires well-formed UTF-8: no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. The decoding code now needs exactly this check to decide whether a WAV's iXML/axml chunk is fit for the framework reader. Copying it into a second file would let the two drift. So I move it into a shared `common/Utf8.h` as `corvane::isUtf8`, taking the same `(const uint8_t*, const uint8_t*)` range. The call in `string()` changes only in qualifying the name. As long as the shared version keeps the body unchanged, including the truncation check `stop - s < extra` and the final range test, the state parser accepts and rejects exactly what it did before.

On the decoding side, the chunk text is probably only validated up to its first zero byte, which matches how `string()` treats its input. The existing state-bytes tests should still pass and show the move left behaviour alone. The new decoding test should pin down three things for a WAV with an iXML chunk containing 0xff bytes: it opens with the "FFmpeg" reader, decodes with no error, and gives the full sample count with the expected RMS.